The server can only change which objects are selected. It cannot apply the host's own edits, such as undo and redo, Select menu operations by keys, reselecting the plug-in's last item, or picking objects by a click or a marquee. Everything it reports from other threads is fixed when the document is opened: the drawing text /drawing serves and the layer list. Once the host edits a document, those answers go stale. I want the host to edit documents, and I want the drawing, the layers and the Undo/Redo labels that any thread reports to follow those edits.

Today OpenDoc keeps two kinds of data. The name, the counts, layersJson and svgText are written once, in the constructor and the describe() it calls. Any thread may read them. The Document itself is touched only on the host thread. describe() builds layersJson a single time. served() caches one Served built from svgText and returns that cache forever after. This only works while nothing but the selection changes. Once the host can undo, redo or otherwise edit, the layers and the drawing text change on the host thread, and request threads keep reading the old copies.

My plan is to give each document an Editor, created in the constructor from the OpenDocument and used on the host thread only. Beside it I add a State struct holding the editor's revision, the Undo and Redo labels, layersJson and the edited drawing. The host thread rebuilds a State and swaps it in whole under stateLock_. Readers take a shared_ptr copy and never see a half-updated value. A shared, immutable snapshot fits better than locking the Document for every read. Readers hold the lock only long enough to copy a pointer, and no request thread ever touches the Document. layersJson leaves the public fields and moves into State, so getLayers reads doc->state()->layersJson.

refresh() is meant to run after anything that might change the document. If the revision is unchanged and the labels are the same, it does nothing. If only the labels moved, for example after a selection change, it reuses the previous layers and svg. When the revision moved, it rebuilds the layer list. It then serializes the drawing again, unless the editor reports it unedited, in which case the original svgText is shared rather than copied. JSON documents keep a null svg. describe() now ends by calling refresh() to build the first state.

served() has to key its cache on the revision. It reads the state first and reuses served_ only when the revisions match. Otherwise it frames the new text with contentBox(true). Two requests can race, one having read an older state, so a Served is stored only if its revision is at least the stored one. Each request still returns the copy it built. One thing I still need to check: contentBox reflects the drawing as read, not the edits. For now the frame stays as it is.

Picking goes on OpenDoc as pickPoint (topmost painted object at a point, or its top-level object unless deep) and pickRect (top-level objects whose boxes touch a marquee). It runs on the host thread and skips hidden or locked objects and layers, guides and deleted objects. It needs the boxes as read, through a private boxes() that gives null for JSON documents. lastItem records the plug-in item last run, for Reselect. Elsewhere, the answer writer gains a host-state tail with undo, redo, revision and layers. The routes gain a selection endpoint that resolves keys through editor().byKey, and the worker gains edit and reselect.

Tests should check several things. After an edit, /drawing and /layers change and the revision rises. After undoing back to the start, the drawing is again the text as read. A stale served() cannot overwrite a newer cache. A selection-only change updates the labels without re-serializing. Picks ignore hidden, locked and guide objects and respect deep.